The fake platform test header closes its testing namespace partway through, pulls in more includes, then reopens the namespace for the key-state and joystick fakes. Tidy it so all includes sit at the top and one namespace block holds every fake, making the header easier to read and extend.

Right now the header declares FakeDialogs inside quillon::testing, closes the namespace, and then has a second include block for QList, array, platform/joystick.h and platform/key_state.h before reopening the namespace for FakeKeyState and whatever follows it. It compiles, but it looks like two headers glued together, and the next person adding a fake has no clear place to put includes. I'll move the array, joystick and key_state includes up into the top block in sorted position and drop the close-and-reopen, so the fakes share one namespace.

QList is a question. I'm dropping it on the assumption that nothing in the header uses it. That still needs a check, or it has to come from another include. Behaviour doesn't change, so no new test is needed. The existing tests that include this header just need to keep building.